When a control's design gives both a background and a text colour, the code sets them one after the other. That changes the control's palette twice, and a coloured push button redoes its styling twice. It should be possible to set both colours, or just one, in a single step. The result must match setting them one at a time: the same palette, the same auto-fill behaviour and the same painted look, for every kind of control.

Right now ControlColours::setBackground and ControlColours::setText each read the palette, set one role through setRole and write the palette back. For a ColouredPushButton they go through setBackgroundColour and setTextColour instead, and each of those calls applyColours. The factory's setCodeProperties calls both of them, with the caption placed between them, so a control with two colours gets its palette replaced twice. I want a single setColours that takes an optional colour for each. For a ColouredPushButton it fills a missing colour from the button's current one and calls a new button method that applies both at once. For any other control it changes a single palette copy and calls setPalette once. For any other control, if neither colour is given, it does nothing.

Auto-fill has to follow the same rule as before. It is turned on only when a background is given and the control is not a text field. So I am moving that check into a small helper, fillsBackground, that both paths share, rather than copying it. In the factory, setting the caption now happens before the colours, which is harmless since the caption does not touch colours. The test should compare doing it one by one against doing it at once. It should cover labels, line edits, text edits, coloured and plain buttons, and each mix of given colours. It should check every palette group and role, the auto-fill flag and a grabbed image.